A cursor that has been placed on a record by its record id (for example, moved to a bookmark) moves to the wrong record, or fails to move, when it steps next or prior. This happens when its walk is restricted, either by the cursor's own range or by a filter whose conditions yield index bounds. The cursor's buffer still holds whatever it read last, and the walk resumes from that stale content instead of from the record the id names. Stepping from a record placed this way should land on that record's true neighbour in the cursor's order.

Today, when a restricted walk continues from a current record, it finds that record's position in an index from request.Buffer plus request.RecordID. This happens in WalkOwnIndex, where FindRecord and then RangeFirst take the buffer, and in WalkRangeByCursorIndex, where FindRecord on the cursor's order index takes it. The code assumes the buffer holds the current record. That stops being true once a caller sets RecordID directly, as bookmark placement does. The buffer then holds the last record read. The key built from it either misses the index entry for that id, giving grrNotFound, or points at a different position.

The fix I want is to stop trusting the buffer for the resume point. I'll read the current record from the record manager by its id into a scratch vector, current_, kept next to candidate_. That copy then feeds FindRecord and RangeFirst. I could instead refill request.Buffer with the current record before walking. But that overwrites caller memory on a path that may end in grrNotFound, and the buffer may be null in some requests (Found checks for nullptr). A private copy keeps the request untouched until a record is actually found. ReadCurrent returns false when the record is gone. In that case I'll report grrNotFound, the same outcome as the existing "index no longer holds it" check, rather than throwing the way ReadCandidate does. A vanished current record is a normal condition here, not corruption. I size current_ from candidate_. I still need to confirm that candidate_ is already sized to the record length at both call sites.

Other places that resume from request.Buffer, such as unrestricted walks, probably need the same check. I should look through the runner for any other continuing path.

The test should pin down three configurations: the cursor's own range on ix_cislo, a filter with derived bounds on the same index, and the same filter while the cursor orders by ix_jmeno. For each, I place the cursor by record id on every interior element of the expected order. Before each step I overwrite the buffer with a record outside the range, so the stale content cannot lead to the right answer by accident. Then I check that grmNext and grmPrior both return grrFound with the neighbouring id.